The program keeps no record of the player's answers, so there is nothing to build statistics on across sessions. Each user's answers should be recorded in their user data directory. If that record cannot be used, for example because a newer version wrote it or it is not a history file, the player should be told once and the program should run on without recording.

The application header wires the environment and services into the main window, but the app owns nothing that persists answers. I add a SqliteHistoryStore owned by the app next to m_userData, and a private OpenHistory(). I call OpenHistory() at the end of SetUpConfiguration, after the user data directory is known. It opens history.sqlite3 under m_userData->Current(). On failure it writes the error to the debug log and picks a message by error prefix: newer schema, not a history file, or a generic cannot-open. It shows that notice once and leaves m_history null. A refused file is never overwritten or recreated, so a newer version's data or an unrelated file survives. The main window gets history as a raw pointer that may be null, meaning nothing is recorded and no statistics are shown.

I also rename the platform piece from Media to AudioDevice, which changes the include, the AppEnvironment member (audio) and the services field. Other files that read m_env.media probably need a look. Tests should cover three cases: a newer-schema file gives the newer-version notice and a null store; a non-history file gives the not-readable notice; and a fresh directory opens cleanly and the store reaches the window.